Restoring a backup of the working tables leaves no record of itself. The command line only prints "Copia X restaurada en Y", and the window says much the same. Nothing in the working folder says which backup was put back, what it held or which export produced it. Anyone who later opens the folder cannot tell that a restore happened, or where the replaced tables went.

A restore should leave its own report in the working folder, as the export and import runs do, and tell the user where that report is. The restored set's own export report should stay as it came back.

Today the command-line Restore calls the restore and then prints a bare line naming the stamp and the working folder. After that it prints the replaced-backup path and any warnings. The main form builds the same kind of sentence by hand. Both this file and the backup-picking dialog carry their own identical copy of MadeBy. MadeBy reads the backup's export state for the export stamp and the backup's export report for the source name, then builds "la exportación del … de «…»". So the knowledge of what a backup is lives in two places, and the restore itself records none of it.

I mean to add a restore report module and move MadeBy into it as BackupMadeBy, so that PrintBackup, the dialog and both restore paths share one version. RestoreResult needs to say which backup was restored, not only its folder, so RestoreBackup will fill in a new backup field. From that I build a RestoreFacts record: the working folder, the backup, who made it, and the whole result. A writer turns that record into the report. A verdict function gives the one-line summary, which replaces the hand-built sentences in both front ends. That way the console and the window can't drift apart in wording.

Failing to write the report must not fail the restore, because the tables are already back by then. On the command line I print the verdict, the replaced copy and the warnings as before. Then I print "Informe: path" if the write worked, or an "Aviso:" line on stderr if it didn't, and still return kExitOk. The window does the same thing by turning a write failure into one more warning in the ending box, and adding the report path to the final message only when the write succeeded. The report gets its own name, so the restored set's export report, which came back with the tables, is left untouched.

The GUI test compares the working folder byte for byte against the backup. The new "Informe de restauración.html" is not part of any table set, so the test has to drop it from WorkingSet. The test should then check that the report file exists and that the message names it. The run lock file Pontevia.lock should probably be skipped when listing files, since it may still be held. A console test should likewise check that the verdict line and the "Informe:" path come out. It should also check that a backup with no export state or export report still gets the "no se sabe" line.